Every value lookup on the INI reader builds a full "group/key" string and hashes it, even though the link reader only ever asks for plain names inside its current group. Lookups should go straight to that group's keys. The results must stay the same as QSettings, and copies must keep working.

Today `value`, `contains` and `hasDottedKeys` all go through `fullKey`, which joins `prefix` and the key and lowers the result when case is ignored. Only then do they search the flat `values` hash or `dottedStems`. The reader does this for every field, so a string gets built for each lookup. I want the same keys indexed by group as well. Each normal key (non-empty, no leading or trailing slash, no "//") goes into a per-group bucket holding its leaf values and dotted stems. The bucket is found again whenever the group changes and after parsing, so a plain name without a slash is a single hash lookup. Anything else, including the case-ignoring mode, stays on the old path, so odd keys behave as before.

Caching a pointer into `leaves` breaks the implicit copy. A copied object would point into the other object's hash, which dangles once that object is destroyed. So I need my own copy constructor and assignment that re-find the current group. The non-normal key forms and the case-ignoring mode stay on the full-key path. The group enter and leave code must refresh the pointer, and I still need to check that. The test should copy from a short-lived original while inside a group, then check value, dotted keys and group exit on the copy. The fuzzer should compare per-group lookups with QSettings.